The workspace store still goes through Qt's SQL module. The goal is to reach SQLite directly, so every connection gets the same restrictive settings before its first statement. A workspace comes from outside and must not run code or damage its own file. The importers, including the mob importer, have to move off QSqlQuery and QVariant to match.

The Database wrapper now prepares statements straight on sqlite3 and hands back its own Query type. It also binds a Valore value type rather than QVariant. This importer still keeps QSqlQuery members, cancella_ and aggiungi_, for the delete and insert statements. When it builds the insert values, the vicino and lontano fields become QVariant(m.vicino) or a null QVariant, depending on rumoroso. Neither type fits the new binding path, so the file no longer builds against the new Database.

The least intrusive fix is to change the member types to Query. The conditional values become Valore(m.vicino) and Valore(m.lontano), with an empty Valore() standing for NULL. That keeps the existing logic exactly: column 1 or 0, and values only when rumoroso is true. The sibling importers get the same mechanical swap. It is probably worth checking that Query stays movable, since it is held as a member. A test should pin down that a non-noisy mob stores NULL in both fields and that a noisy one keeps its strings.